When a step of platform window creation fails partway, the window or GL context made by the earlier steps is left behind. A retry, or any caller other than the game window, then finds leftover half-made state. A failed creation should leave nothing behind, and a later attempt should succeed cleanly.

Today PlatformCreateWindow just records the failed step in failedStep and returns false. If the SDL window was created and a later step then fails (DeviceContext, SetPixelFormat, CreateContext, MakeCurrent), the window stays alive. If the context was created and MakeCurrent fails, the context stays too. The game window probably cleans up after itself on failure, but the platform layer should not rely on that. My fix is a small local helper used on every failure path. It sets failedStep, calls PlatformDestroyWindow, and returns false. That keeps one teardown routine and avoids separate partial cleanup on each branch. PlatformDestroyWindow still needs a look to make sure it copes with a null context or a null window.

The test loops over DeviceContext, SetPixelFormat, CreateContext and MakeCurrent. For each one it checks the reported step, that PlatformWindowExists is false, and that PlatformSdlWindow is null. It then checks that a fresh creation succeeds with the context current, so the failure injection does not stick around.